Several components each carry their own loop for writing or reading a whole buffer, and their own SCM_RIGHTS descriptor-passing code. The kernel-host client, the kernel-host server, the protocol header, the hardware simulator's state folder and the trace writer all have near-identical copies, and they already differ slightly in how they handle EINTR, SIGPIPE and close-on-exec. I want one shared implementation of full reads, full writes and descriptor passing used everywhere, so a fix lands once. The kernel-host protocol must keep working as it does now.

In this client, `read_all` builds its own `msghdr` with room for one descriptor and calls `recvmsg` with `MSG_CMSG_CLOEXEC`. It retries on EINTR and walks the control messages. The first descriptor is kept in `*passed` while that is still negative, and any other is closed. Writes go through `write_all` from the protocol header, which uses `send` with `MSG_NOSIGNAL`. That same header helper is being removed, the server is moving to the shared helpers, and hwsim's `send_fd`/`recv_fd` are going away. So this file has to switch to `vela::io::send_full` in `serve_copy` and `call`, and to `vela::io::recv_fd` inside `read_all`.

I keep `read_all` as a thin loop rather than calling a plain full-read helper, because only the receive-with-descriptor call reports a passed fd. The fd check has to come before the `n <= 0` return. If a descriptor arrives on a short or failed read, it still ends up either in `*passed` or closed, and is never leaked. The keep-first, close-the-rest rule stays the same. With `passed == nullptr`, as in `serve_copy`, every descriptor is closed. Since `read_all` loops only while `len > 0`, the zero-length dummy-byte path in `recv_fd` never matters here.

There are things I need to confirm in `vela/io.hpp`. Does `recv_fd` retry on EINTR? The old loop did, and without that a signal would turn into `-EIO`. Does it still pass `MSG_CMSG_CLOEXEC`? Does `send_full` use `MSG_NOSIGNAL`, so a vanished peer yields false instead of SIGPIPE? Does it return true for zero length, which matters when `ans.datalen` is 0? A test should send a `Reply` with a descriptor split across several reads and check the fd arrives once. It should check that a second descriptor is closed, that a peer closing mid-call gives `-EIO` with no signal, and that a peek with `datalen` 0 succeeds.